The catalog window has no buttons for the picture editors' text tool, picture processing or undo, so users cannot reach them from its toolbar. Add them there. The text button should reflect whether the editors are really in text-tool mode, and all three should be usable only when editors are attached.

Today TCatalog owns load, clipboard, save, print, copy and stack buttons, plus the auto-open and size-to-fit toggles. It offers nothing for text, adjustment or undo, even though those actions belong to the editors, which the catalog only holds a pointer to. I don't want the catalog driving editor state directly. So the header gets three signals, textToolRequested, processingRequested and undoRequested, and the window that owns the editor desk wires them up. That keeps TCatalog ignorant of how the editors implement these actions.

The text button is checkable, but its checked state must mirror the editors' mode, not the user's click. So the click handler reverts the toggle Qt just made before emitting. A public setTextToolShown(bool) lets the owner push the real state back. All three buttons are enabled only when m_editors is non-null, in updateEditorButtons. A test should check that clicking the text button leaves its state unchanged until setTextToolShown runs.